The message-box header is still written in the old layout: two-space indentation, access specifiers indented by one space, and a constructor initializer with an empty body squeezed onto one line. Other files in the project use four-space indentation, flush access specifiers and braces on their own lines. The header should match that style, with no change in behaviour, so the code reads consistently and later diffs show only real edits.

Today MessageBoxRequest and ScopedMessageBoxHandler in namespace platform use two-space member indentation and " public:" / " private:" with a single leading space. The ScopedMessageBoxHandler constructor runs its initializer and an empty {} on one line. The files that change alongside it, which hold the handler plumbing, the ResizableDialog and DrawnButton headers, and the SendFeedback call site, are being moved to four-space indentation, flush access specifiers, and braces on their own line for function bodies. Probably a formatter configuration drives this. I want this header to produce the same output so a later format pass leaves it alone.

The edit is whitespace and brace placement only. It keeps the field defaults (parent nullptr, icon None, buttons Ok) and the deleted copy constructor and copy assignment. The constructor still takes previous_ from SetMessageBoxHandler(std::move(handler)), and the destructor still restores it. One-line bodies such as the destructor stay on one line, in line with the short inline accessors in the other headers. I am not reordering members or touching the trailing comments, because any semantic edit would be lost in a reformat. No new test is needed. The existing tests that install a scoped handler should build and pass unchanged, and that is the check that nothing but layout moved.